A triangle given in the usual notation (three numbers such as "5/2 3 3") can fail the triangle check that --snub uses. When that happens, a drawing request should stop at that check: it should report the same defect message that check gives and be marked as a triangle-stage fault, before any mirrors are solved. Otherwise a user asking to draw such a triangle gets a later, less clear failure, or a picture that should not exist. Both info and drawing should refuse such a triangle in the same way.

Today `triangleDefect` reports whether a triangle in a given notation is improper. The only thing that turns that report into a `DrawError` with `FaultStage::triangle` and "checking the triangle" is inline code in `triangleFacts`, which runs the check before it calls `prepareDrawing`. A plain drawing goes straight to `prepareDrawing`, so it probably never meets the check and carries on into solving the mirrors. The `SchwarzDefect` test only compares the text of `triangleDefect`, so it would not catch this.

I'll move the throw into one function, `requireProperTriangle`, next to `triangleDefect`, and have `triangleFacts` call it in place of the inline block. The same function then needs to run at the start of drawing preparation for the usual notation. I still need to look at exactly where `prepareDrawing` reads the fractions so the check comes first. Copying the throw into a second place would let the message or stage drift apart, so one shared function is better. Once the inline block is gone, the triangle-facts file no longer needs to include draw_error.h itself, but I should confirm nothing else there still uses it.

On the test side, `RefusesSchwarzNotation` already has a try/catch that calls `prepareDrawing` and checks `what()` and `stage()`. I'll pull that into `expectDrawingStops(text, message, stage)` and reuse it. In `SchwarzDefect`, every case that has a defect should then show that a drawing stops with exactly that defect text at `FaultStage::triangle`. That includes the fractions with many digits, where the check has to stay exact. Cases without a defect are not drawn, because the claim being tested is only about refusal.